The list box keeps a small shared set of painted backgrounds, and the scroll bars keep a small set of bar pictures. Both follow the same rule: look an entry up by key, move it to the front when it is used, put new entries at the front, and drop the oldest once a limit is reached. Each place writes this bookkeeping out by hand with find, rotate, erase and insert on a vector. The two copies already differ in small ways. I want a single shared most-recently-used behaviour that both caches use, so that the rule lives in one place and cannot drift.

Today DrawBackground searches SharedBackgrounds, a static vector of key and image pairs, with find_if. On a hit whose image size matches the surface, it rotates the entry to the front and copies it. On a miss it paints the gradient, erases any stale entry with the same key, inserts at the front and pops the back once the vector holds more than kSharedBackgrounds, which is 4. BarWidget::paintEvent does the same over BarPictures, but it evicts before inserting when the count is at least kPictures, which is 16. On a hit it rotates and resets its iterator. The rule is the same and the code is not, and the iterator juggling is easy to get wrong.

I'll put a small RecentCache template in its own header with a capacity set at construction. It offers Find, which returns a pointer to the value or null, and Insert, which returns a reference to the stored value. The scroll bar needs that reference so it can draw the picture it just made without a second lookup. I'd rather do this than leave one helper inside one file and copy it into the other. Each capacity and its comment move to where the static cache is built.

The edge cases sit in the semantics. Find has to mark the entry as most recent, because both callers rotated on a hit. The background path can find a key whose image has the wrong size. It then repaints and inserts under the same key, so Insert must replace the existing entry, not add a duplicate. Eviction has to keep the count at the capacity, whether that check runs before or after inserting. A pointer from Find must not be held across an Insert. The scroll bar reassigns kept from Insert's return, which meets that rule. While I'm in here I'm also changing MeasureRows to read top, last and scrollX from pendingRows_ itself, because DrawList already chose those rows there. Its declaration in the header changes too.

A test for RecentCache should pin down these behaviours. A hit refreshes recency, so the least recently used entry is the one evicted. Inserting an existing key replaces its value and does not grow the cache. The size never goes above the capacity. Insert returns the value that is now stored.